Other parts of the helpdesk code cannot look up a case by number in one particular folder. They also cannot get the current technician's name the way log entries spell it. Both lookups exist today, but only internally. Code that needs them has to copy the logic, and the copies can drift apart.

Today GetCaseItemFromID searches the open folder(s) and then the Resolved folder. In each folder it tries a filter on "Case.CaseNumber" and then a table query, through an internal helper, FindCaseIn. No public entry point searches one given folder. Likewise, CurrentTechnicianName sits in an anonymous namespace next to the log-entry code. It looks up the current user in the technician list from the shared global settings. It falls back to the user's own name and returns empty when there are no settings.

I will declare both in this header. I am forward-declaring host::MAPIFolder, because the new folder lookup takes a shared_ptr to one. FindCaseItemInFolder wraps FindCaseIn in Trap with a nullptr default, matching GetCaseItemFromID. I am not widening GetCaseItemFromID itself, since callers need one folder only. CurrentTechnicianName moves out of the anonymous namespace with its behaviour unchanged. A test should check that a number absent from the folder yields nullptr. It should also check the name fallback and the empty result when the settings are missing.